When the folder dialog opens on a folder that has many siblings sorting before it, the selected folder often is not visible. Those siblings keep filling in and being sorted in the background after the selection has been made, so the selected row gets pushed below the visible area. Reopening the dialog shows the same problem. The selected folder should be on screen every time the dialog opens, and stay there while the tree settles. Once the user starts scrolling, clicking or typing in the tree, the view must not jump back on its own.

Right now the dialog listens to `FolderLoaded` from `FolderTreeModel` and calls `KeepCurrentInView(loadedFolder)`. That function scrolls to the current index only when `CurrentPath()` begins with the loaded folder's path. So the view is corrected at one moment only: when a folder on the selection's ancestor chain reports that it has loaded. Rows can still be inserted into the tree after that, and the model probably sorts what it read a little later. Either one moves the selected row, and nothing scrolls after it. With a couple of hundred siblings ahead of the home folder, the row ends up far outside the viewport. There is also no correction when the dialog is shown. The selection is made during setup, before the window appears, and the sizes can differ by the time it is actually on screen.

Tightening the prefix test would not fix this. The real issue is that `FolderLoaded` is the wrong signal to depend on by itself. My plan is to drop the path argument and scroll to the current index whenever the tree's rows can have moved. That means `FolderLoaded`, plus `rowsInserted` and `layoutChanged` on the model, plus `showEvent` for the size change. A check that `currentIndex()` is valid covers the case where nothing is selected yet.

Scrolling on every insert or re-sort would fight the user. If they have scrolled away to look for another folder, a background load would snap them back. So I want the auto-follow to last only until the first interaction. A flag starts as true and is cleared by an event filter on the tree, its viewport and its vertical scroll bar, when it sees a mouse press, a wheel event or a key press. All three objects are needed, because clicks land on the viewport, keys go to the tree, and dragging the scroll bar never touches the viewport. The filter only watches and passes each event on to `QDialog::eventFilter`, so normal handling is unchanged. Selection changes made by our own code, such as `Select` during BFFM messages, do not go through these input events. The view therefore keeps following a selection the host program changes before the user acts. The flag is a plain member that starts true, and I still need to check whether a fresh dialog is created for each opening or whether the flag needs resetting somewhere.

The new includes are `QEvent` and `QScrollBar`. The three connections share one small lambda that wraps `KeepCurrentInView` in `Guard`, the same way the other slots do.

The test should create 200 folders that sort before home, so there are far more rows than fit on one screen. It then opens the same browse dialog three times in a row. Each time it checks that the current index is home, waits until the parent has 201 rows, and waits a short moment more so the model's later sort has happened. Then it asserts that `visualRect` of the current row lies inside the viewport's height. Repeating the opening catches any failure that appears only on a second or third show.